The LZW encoder for GIF image data clears its entire hash table every time the code table resets, including at the start of each image. For files with many small images or short streams, that full clear costs more than the encoding itself. Resets should cost roughly in proportion to how much of the table was used, with byte-for-byte identical output.

Today ResetTable sets nextFree, width and limit, then memsets all of enc->hash to 0xFF. It does this whether the last stream defined thousands of codes or only a handful. Slots only get filled in LzwEncoderFeed, one per new code while nextFree is below kLastCode. So a small image touches very few slots, yet we still pay for a sweep over the whole table. I will record each slot index at the moment it is filled and, on reset, write kEmptySlot back to just those slots. I'm not dropping the sweep, though. Once more than kLzwHashSlots / 8 slots are filled, scattered single writes stop beating one sequential memset, so above that threshold I keep the memset. Either way the count returns to zero.

The encoder struct needs a slot list and a count. Fewer than 4096 codes are ever defined, which bounds the list. I store indices as uint16_t, so I must confirm that kLzwHashSlots fits in 16 bits. I also need to check how the encoder is first set up: the count must start at zero and the table must start empty before the partial path can be trusted. A test should run a stream long enough to force a reset at kLastCode, then several small streams through one encoder, and check that the output is unchanged and decodes correctly.